The ZYNTC encode benchmark reports the pool's scaling for each format and quality: single-thread time over pool time. It never says how much scaling the machine actually offers while the benchmark runs. A low figure could mean the encoder parallelises poorly. It could just as well mean the cores are shared, throttled or busy. I want each scaling figure shown beside a reference figure taken in the same run, so a reader can tell an encoder limit from a machine limit. The reference should be the scaling that trivially parallel work gets from the same pool.

Right now the program times each encode twice, once with one job and once on the whole pool. It prints megapixels per second for both, the ratio seconds[0] / seconds[1] as "scaling", and the PSNR of the decoded image. The header comment explains that the decode figure is a bound, but nothing gives a bound for the scaling. The pool size printed at the start hints at an ideal, but a thread count is not what the machine delivers. Hyperthreads, frequency drop under all-core load and other processes all keep real scaling below the thread count. So the raw ratio cannot be judged on its own.

I'll add a small helper that runs independent, cache-free arithmetic through the same ParallelFor. It uses 64 items, each a long multiply-add chain stored into a sink vector so the compiler can't drop the loop. I time it with zynbench::MedianSeconds, once with jobs = 1 and once with 0, which presumably means the full pool, as the encode path seems to use it. The helper returns the ratio. A pure compute loop is the most any pool user can hope for, so it is a fair ceiling to compare against. A theoretical thread count would ignore load and turbo behaviour, so I'm not using that.

I'll call the helper once after the header line and again beside every per-format result. The load can change over the run, and a single measurement up front could be stale by the time the later formats run. That costs extra time per row, which is acceptable for a benchmark. The 64 items should be enough to cover typical pool sizes. The sink needs a slot per index so that writes from different threads never share an element. The header comment needs a sentence explaining the new figure. There's no test to add. A run should show the arithmetic scaling close to the thread count on an idle machine, and the encode scaling at or below it.